When a stream plays on the no-sound device while a real device such as JACK is running, the no-sound clock's own thread still renders it. That thread is not real-time, so the device callback can end up waiting while it renders. Its pace also drifts from the device's clock, which lets the recording buses between decks run dry or overflow. While a real device runs, no-sound streams should advance on that device's clock at their own sample rate, and the device callback should never wait on the clock thread. Once the device goes away, the clock should take over again.

Today the no-sound clock pulls its playing streams from its own plain thread, and for each period that thread enters the render domain. A JACK callback that runs at the same moment can find another audio thread already rendering, and then it waits. The new `renderWaits` and `longestRenderWait` counters in `DeviceStats` are meant to make those waits visible. The clock also follows wall time, not the device's clock, and that is why `buildrecorder` could only put the recorder on row 0's device when that device ran at `kBusRate`. Otherwise it fell back to `DeviceRef{DeviceApi::NoSound, 0}`, and the buses feeding it drifted.

My plan is to let a running device host the clock. Each period, the device callback calls `NoSoundClock::host(device, frames, rate)`. That call claims the host slot with a compare-exchange, records a heartbeat, and pulls every playing stream by `frames * s->rate / rate`. It keeps the fractional remainder per slot in `owed_`, so a 44100 stream on a 48000 device comes out right over time. I prefer this to raising the clock thread's priority or putting it in step with the device. Both of those would still leave two threads contending for the render domain, and neither would tie the pace to the server's clock. `host` counts `hostedPeriods`. The clock's own `callbacks` and `frames` count only the periods its thread rendered itself.

There are several edge cases. Only one device hosts at a time, and a second device simply returns. When a slot's handle changes, its owed frames reset. A dead or unrendered stream is skipped, and so is one that is not `Playing`. A stream that dies partway through a block ends its loop. If a host stops calling, say because its JACK server vanished, it is treated as gone once `kHostSilentNs` (100 ms) passes without a beat, and `unhost` releases the slot when the device is freed. With hosting in place, `buildrecorder` can take `d0` and the rate `r0` directly, and it creates its mixer at that rate. The deck mixers become `NonStop`, so their taps keep feeding silence in step with the device. `pushFill` lets a deck that was paused resume at the same lag behind the output as before.

The test pins this down under JACK at 48000 frames/s with 128-frame periods. A 44100 mixer with a looping tone plays on the no-sound device for about 2 s. During that time the clock's `callbacks` must not grow, `hostedPeriods` must grow, and the JACK device's `renderWaits` must not grow. The frames pulled must come within 0.2 × 44100 of elapsed seconds × 44100.

After `freeDevice(dev)`, the position has to keep advancing by more than 4 × 44100 / 10 bytes, which is a tenth of a second. The clock's own `callbacks` must rise again, which shows the thread took the stream back. I also print whether the server is real-time, along with the counts, so a run on a loaded machine can be read afterwards.